The list control stores in-place editor records per cell (single-line, multi-line, rich text, combo, calendar), but clicking a cell does nothing with them, so users cannot edit values in place. A left click on a cell that has such a record should open the matching editor over it. Enter (single-line and combo), choosing an item or date, or losing focus should commit. Escape should cancel. A changed value should be written back and reported, so callers can react to the edit.

Today the control keeps editor records through AddEditor and can find them with FindEditor, and it already has m_editRow and m_editColumn, but nothing creates an editor widget. I plan to hook into mousePressEvent after the base QTableView handling. On a left click on a valid index, with no editor already open, openEditor records the clicked cell even when it has no record, then looks up the record and builds the editor. The cell rect is widened when the record's lastColumn lies past the column but below the header count. An active cell block is cleared first. Single-line text is cut to 254 characters and selected.

I keep a QPointer for each editor kind plus one for the active editor, so a widget that has been deleted never leaves a dangling pointer. A previous editor of the same kind is hidden and deleteLater'd only after focus has moved back to the list. I detect focus loss through QApplication::focusChanged rather than per-widget focus-out events. Combo popups and the calendar probably move focus between their own child widgets, so isInsideEditor has to check ancestry before finishEditor runs. That global connection creates a destruction hazard: the child editors are destroyed after the derived part of the list, and their focus changes could reach onFocusChanged. So the destructor must disconnect the stored connection first. The editor classes probably need a finishRequested signal, which still needs a look.

Tests should pin down several behaviours. A click on a cell with a record opens the right editor with the right geometry, including a span up to lastColumn. A click on a cell without a record sets editRow and editColumn but opens nothing. Enter writes the value and reports the edit, while Escape leaves the value unchanged. Moving focus away commits. Destroying the list while an editor is open must not crash.